When a trade window's list is shown and its selected row is below the top, clicking a time on the linked chart leaves the list somewhere other than the clicked time. The list should end at exactly that time, with the selection at the top row.

Chart clicks already move every linked list to the clicked time in one undo step, and the existing test only checks this with the list's selection at its default. When the list is shown and the selection sits lower, moving the selection makes the list follow its top row, the newest trade. So if the selection moves after the time is set, or as a side effect of setting it, the list probably drifts from the clicked time. I still need to check the exact order in the click handler. The fix I want is the order the behaviour implies: send the selection to row 0 first, then set the position. Resetting the selection after the position would just reintroduce the drift.

The test needs a shown list, because a hidden list may not follow its selection at all. It opens one window, shows it and confirms the list is shown. It calls window_set_row_count with -1, whose exact meaning is unclear, then selects row 3. After a chart click at a fixed time, it pins two things: the selection is 0 and the list's position equals the clicked time. It hides the window at the end.